Scripted fixtures cannot reach the month-end close or member cards today. A world file refuses "cardTypes" and "members" sections as unknown. A sale cannot give a card password. No step closes or reopens a month. So regression worlds for closing and for stored-value or points cards have to be set up by hand in C++. I want fixtures to declare card types and cards, and to pass a card password when saving. I also want "close month" and "reverse month" steps, answered from the step's own fields. Each result should say how the close ended and what was asked along the way.

Today the fixture runner keeps a fixed list of world sections in `LoadWorld`. It throws "unknown section" for anything else. Its action table has save, approve, stop, recompute costs, start and similar steps, but nothing for the month-end close. `doSave` builds the bill, completes settling lines and posts it, with no way to carry a card password. So a delivery paid from a stored-value card cannot be posted from a script. The engine has `Engine::CloseMonth` and `Engine::ReverseMonth`, and both take questions as callbacks. A fixture has nobody to ask, so those callbacks have to be answered from the JSON step itself.

For the close I fill an `Engine::CloseQuestions`. Notices are only recorded into an `asked` array. Confirmations are recorded too, and return the step's "confirm" value, defaulting to true, so a plain step just proceeds. The two price dialogs take more care. "prices" maps goods numbers to a cost price. Goods not listed get whatever `toDouble` gives for a missing value, which is 0. "newPrices" is a list matched on Goodsnum and Cknum, ignoring case, optionally setting Batchnum; rows nothing matches keep their price. Either key set to the string "cancel" makes the callback return false, which lets a test reach the cancelled path. Each callback also counts its rounds and refuses the second one. If the engine asks again because the answers did not satisfy it, the fixture ends as cancelled instead of looping forever on the same answers. "sumDian" defaults to 2 and goes straight to the engine.

The outcome should be one shape for close and reverse, so a shared helper builds it. "ok" is true only for `CloseResult::Done`, and "result" is one of done, refused, cancelled or unapproved. The result also carries the new working date as yyyy-MM-dd, the message when there is one, and the questions asked. When unapproved bills block the close, their bill numbers come back as a list. Reverse takes only a confirm callback answered the same way. The kind names are indexed by the enum value, so they must stay in its order.

For members I do not want member logic inside this file. Member sections and member steps are loaded from a separate fixture-members unit. `LoadWorld` accepts "cardTypes" and "members" as known keys. It calls `LoadMemberSections` after the opening stock, inside the same block as the rest of the world, so cards can refer to customers and accounts already written. The operator is passed as "Admin". `Actions()` keeps its own table and builds a second static vector once, appending `MemberActions()`. Callers see one list without the two units knowing each other's internals. `doSave` sets `b.cardPassword` from the step's "cardPassword" text before posting; when that key is absent, the field ends up empty.

Elsewhere, the schema now gives `Z_Member` a unique index on Linkkhnum. Sales bills find the card through the customer, so one card per customer has to hold. That affects which member worlds load cleanly.

Tests should pin the member path first. A world with a stored-value card type and a top-up tier should accept a card-paid delivery with its password. Points adjusted below zero should be refused with its message, and a report-lost step given a wrong password should fail. After a card change, the balances land on the new card number, and the bank balance moves with the top-up. For the close, a fixture step test should check each result kind and the asked list. It should also check that a cancelled price answer and a second round of questions both end as cancelled, and that reverse reopens the month.